One assertion in the PlistDocument test for saving through a symbolic link runs past the line-length limit the rest of the test code keeps to. It should be wrapped so the file stays readable and passes formatting checks, with the test's behaviour unchanged.

In SavingThroughASymbolicLinkWritesTheLinksTarget, the EXPECT_EQ that compares readFile(real / "Prefs.plist") with kHeader plus the expected key and string plus kClosing sits on one long line. The neighbouring permissions assertion already breaks its expected value onto a continuation line aligned under the first argument. I will break this one the same way: the call and readFile argument go on the first line, and the concatenated expectation goes on the next, aligned with the opening parenthesis. The expression and its string literals stay exactly as they are, so what the test checks does not change.

Other test files seem to be getting similar tidying in the same pass, where long lambdas and loop bodies are reshaped to fit. There is nothing to add to the test. It only needs to keep compiling and keep passing as it does now.